When the map folder holds two entries for one port number, say "COM4" and "com4", DevicePath returns whichever comes last, even if that entry points at a missing device. The port listing already prefers the entry whose device exists. Opening a port should reach the same device the listing reports.

DevicePath walks ReadEntries over the map folder and overwrites `found` with LinkTarget for every entry whose port matches. So the last matching entry always wins, whether or not its target exists. Scan does it differently: per its documented behaviour, a present device beats a missing one and a later entry beats an earlier one. When "COM1" points at a real device and "com1" at a gone one, the listing shows the real device while opening goes to the dead path. I want DevicePath to use Scan's rule. I track whether the current choice is present, and I replace it only when the new entry exists or the current one does not. That keeps "later wins" among equals. I call fs::exists with an error_code so a stat failure counts as missing and does not throw.

If every entry is missing, the later one must still be returned so callers get a path and not an empty string. If nothing matches, the result stays empty. Tests should cover the present entry winning when it comes first and when it comes last, and the later entry winning when all targets are missing.